The parameter set-up failure test repeats, line for line, the host preparation that the shared set-up runner in the same test file already performs. It resets host info, probes the host, selects the point layout and primes num_params to -7. Any later change to how set-up is driven then has to be made twice. The failure cases should run through the same path as the table tests and still check the same three outcomes.

RunSetup already builds an EmbeddedHost, resets and probes host info, sets the path layout and primes num_params to -7. It then calls ParamsSetup and records the error, the resulting num_params and, probably, the registered parameter definitions. The failure test, StopsAtTheFailingCall, does all of that again by hand. The only extra step is telling the host to fail the nth AddParam call with 1000 + nth. The copy exists only because the runner has no way to inject that failure.

The smallest fix is an optional failAt argument on RunSetup that defaults to 0, so every existing caller is unaffected. When it is non-zero, the runner calls FailAddParamAt(failAt, 1000 + failAt) after setting the layout and before priming num_params. That keeps the order the hand-written test used. The test then becomes three checks on the returned SetupRun. The error must be 1000 + n. defs.size() must be n − 1, since every call before the failing one was registered. num_params must still be -7, because a failed set-up must not write it.

I still need to check one thing. The old test read host.RegisteredParams() directly, so defs must hold the same set even when ParamsSetup fails part-way, not only when it succeeds. The old test also called ResetHostInfo at the end, and I need to confirm the runner does the same so state does not leak between parameterised cases. The instantiated values 1, 4, 20, 77, 95 and 112 stay as they are.